Rendering a script with huge XY series blocks holds each series twice in memory: once in the script text, which the caller keeps unchanged for the whole session, and once as a copied feature list. Large series should be read in place, without being copied.

Right now tIndicator keeps a series' lines only in List, an owned std::string whose lines are joined by "|". NewIndicator carries that string through AddIndicator into the stored feature. Every reader of the list, including legend lookup, script writing, size estimates and XY drawing, reads f.List directly. When the session's script text is known to live unchanged, as with orbisk-render's script file, an XY block can be referenced exactly where it lies. Its lines there end in "\n", not "|". So I am adding a string_view LastingList to both structs, leaving List empty when it is set, and an inline ListOf helper. ListOf picks LastingList whenever its data() is non-null, so an empty but set view still counts as set.

The readers must switch to ListOf. Line splitting also has to accept either divider. Connector lists stay owned and keep reading f->List. Tests should check that a lasting block round-trips through the script writer unchanged and gives the same legend and size estimate as its copied form.